Reading a register file in pieces has rough edges. When a read fails or the file is malformed, the caller's collection is left holding part of the file. One huge line can make the buffer grow without bound. Large files also start with no room made for their entries. Failures should leave the caller's data untouched, overlong lines should count as malformed, and large files should load efficiently.

Today parseRegisterFilePieces writes straight into *parsed, which it expects to be empty. On Malformed or ReadFailed the caller is left with a partial collection it has to know to throw away. The piece buffer also grows whenever a single line is longer than pieceSize, and nothing stops that growth. I want the function to build privately and replace *parsed only on Parsed. A line past the line limit should be reported as Malformed instead of growing the buffer further, so this header needs RegisterFile.h for that limit.

I'm adding an expectedEntries parameter so the caller can make room beforehand from the file size. It defaults to 0, so existing callers still compile. The comment should also state that a read interrupted by EINTR counts as a failure rather than being retried. Tests should pin down four things: *parsed stays unchanged after Malformed and ReadFailed, a line one byte over the limit is Malformed, a line exactly at the limit parses, and an EINTR from the source gives ReadFailed.